In the item browser, the placeholder "Lecture en cours..." row that appears while a folder is being read looks like a disabled, greyed-out row. It should look like the path box's hint text instead, so that it reads as a status message. The item browser in this reading state should also be added to the dialog screenshots.

Populate starts a read of the folder with FReads->Run. Until that read returns, it puts one child row under the item, "Lecture en cours...". The row carries kReadingRole, and its flags are set to Qt::ItemNeverHasChildren alone. It is therefore neither enabled nor selectable, and the view draws it in the grey it uses for disabled items. That grey is faint and reads as a broken entry rather than as a message. I want the row to look like the path box's hint. So I give it tvItems's PlaceholderText brush from the Active group and leave the flags alone. The arrow keys still pass over it and it still cannot be chosen. Taking the Active group keeps the colour the same when the dialog loses focus. Taking it from the tree's own palette means it follows the style and any dark theme.

To pin this down, the screenshot test should build the dialog on the documents folder, with a listing function that blocks on that folder until it is released. It should wait until the current item is expanded with exactly one child, which is the reading row. Then it grabs the dialog into its own image and releases the read.